When the config file is created or rewritten, it gets the system's default permissions, so other local users may be able to read it even though it holds keys. Every write of this file should leave it readable and writable by its owner only (mode 0600).

Today `kConfigFile::save` opens a `QSaveFile` for writing, stores the document and lets it rename over the old file. The `init` command writes its starting file the same way. Neither path sets permissions, so the result probably follows the umask. A chmod after the commit would leave a moment when the new content is readable by others. So I set owner read and write on the `QSaveFile` right after it opens, before any bytes go in or the rename happens. This also means a file that others could read gets tightened the next time it is written.

I put this in one static helper on `kConfigFile` so `init` and `save` apply the same rule. It needs a forward declaration of `QSaveFile` in the header. The helper is marked nodiscard. If the system refuses the permission change, `save` sets `StatusWriteFailed` and `init` reports that it could not write. The old file is then left untouched. Tests should check that `WriteText` and `init` leave mode 0600, and that a file at 0644 becomes 0600 after a write.